The report-file helper depends on the whole document class just to learn the board's path name. Other list and check components are moving off that dependency too. The helper should need only the small part of document state it actually uses, so it can be built and tested without the full document.

Today ReportFiles holds a reference to the document, m_doc, and includes VELTADoc.h. The only thing MakeOutputPath and MakeOutputPathIn take from it is GetDocPathName(), which they strip of the board extension and combine with a folder and extension. Neighbouring components such as PartLists, NetBinding and DesignRuleCheck are being switched to narrow collaborators: DocumentState, Board, and per-concern host handles. So here I replace m_doc with a DocumentState reference, m_state, and include document/DocumentState.h. BoardFileSupport also moves from document/file to document/, so that include changes as well.

Behaviour should stay the same. MakeOutputPathIn still falls back to MakeOutputPath when the folder is empty, and otherwise joins the folder, "/", and the stored file name without its extension. The header and the constructor need the new member, and whoever constructs ReportFiles must now pass the state. A test can build a DocumentState with a known path and check both output-path forms, including the case with an empty folder.